After printing to a file, the only sign of where the PDF went is a status-bar hint, and the next hint anyone triggers wipes it out. The user cannot click the hint to open the file or its folder, and a run that produces several files, or one that fails, is reported no better. The main window should keep a visible notice of the finished print job until the user closes it. The notice should name each output file so one click opens it, offer to open the containing folder, and show the failure message when a job fails. A long file name must never widen the main window.

Today InstallPrinterNotices takes no arguments. It installs a notice sink that receives a plain QString and passes it to ShowHint, so the printer's report of the output file becomes an ordinary status hint. Any later ShowHint call replaces it, whether from a mouse move over the printer icon or anything else. The hint is just text: it cannot open the file, and it cannot tell the user which file of several is which. The cause is that the notice is a transient string rather than something that lasts and that the user can act on.

The printer side is changing alongside this. The sink now carries a structured printer::PrintNotice with a kind (Started, Failed, or a finished result), a message, and a list of files. beginOutput emits Started at the start of a job. It can also gather several jobs into one file, and it picks an unused file name instead of overwriting an existing one. So the receiving side has to read that struct, not a string. I could just format the struct back into a hint, but that keeps the overwrite problem and still gives nothing to click. Instead I'll put a small frame into the status bar as a permanent widget. InstallPrinterNotices will therefore take the QStatusBar*, and every caller, probably the main window's setup, needs updating to pass its bar.

The frame has a label for the words, a row of flat auto-raised QToolButtons for the files, an "Open Folder" button and a "×" close button. The buttons have pointing-hand cursors and underlined names so they read as links. A file button opens its path through launcher::OpenFile. The folder button opens the first file's absolute directory via launcher::OpenUrl, and it is hidden when there are no files. Started hides any stale notice. Failed shows the message, with that message also as the label's tooltip, and no folder button. One file reads "Printed to" followed by its name, and several read "Printed to N files:". Each call deletes the previous file buttons first, so notices never pile up. The sink holds the frame through a QPointer, so a notice that arrives after the bar is destroyed does nothing.

Width is the subtle part. A permanent status-bar widget that asks for its natural width would stretch the main window for a long path. I'll override minimumSizeHint to be small: the close button plus a fixed margin. sizeHint reports the full width, computed from each button's stored full name kept in a "name" property rather than from its current, possibly elided, text. A fit() pass runs on every resize and every new notice other than Started. It subtracts the close and folder buttons and the words, shares what is left equally among the file buttons, and elides each name in the middle with a floor of 40 pixels. With no file buttons, the words themselves are elided instead.

Edge cases are an empty file list (folder hidden, heading still counts files), a failure with a very long message (elided, full text in the tooltip), and repeated notices while the frame is visible.

The existing status-bar test must change. It should give a real QStatusBar, print to a file, and then call ShowHint with an unrelated hint. It then checks that a PrintNoticeFile button exists, that its text becomes the file's bare name, that its tooltip contains the full output path, and that the PrintNotice frame is still visible after the later hint. That last check pins down the original complaint.